Refreshing the car files list holds every row twice: once as full row copies kept by the form and once in the grid. For long periods this wastes memory and makes the refresh slower. The list should be built straight into the grid from the query. The form should keep only what the grid cannot hold. Acting on the focused file must still see the same key and field values as before. A failed refresh should still report its error text, and the tree should only be expanded after a refresh that succeeded.

Today acRefreshExecute calls LoadCarFileList, which builds a complete TCarFileList. On success the form clears the grid, copies list.Rows into m_rows and appends one record per row. That keeps every TCarFileListRow, with all its strings, alive beside the grid's own copy. focusedRow then returns m_rows[record]. I want a reader that hands rows over one at a time through a callback, with a second callback that gives the count up front. The count callback lets me clear the grid, size it with setRecordCount(count) and reserve space, so fillRecord can write by index instead of appending. Keeping a slimmer row vector would still duplicate the text columns, so I keep only a vector of TCarFileKey in m_keys.

focusedRow has to rebuild the row. It takes the key from m_keys and reads CarName, Direction, FileType, CarrierType, Processed, Description and UserName back out of the model columns. Any other field is left at its default. I still need to check two things: that fillRecord writes those columns in forms that survive toString, toInt and toBool, and that callers of focusedRow use only those fields and the key. The bounds check now tests the record against both m_keys.size() and the model's recordCount(), so a gap between the two cannot index past either.

The keys are collected in a local vector and moved into m_keys only when read.Ok. setRefreshError now runs after endUpdate and gets read.ErrorText either way, and expandAll runs only on success. A test should refresh a set of rows and check that focusedRow gives back each row's key and displayed fields. It should also check that a failed read reports its error and does not expand the tree.